Today every finished response that a site reports on makes a blocking trip to the statistics files at the end of its request. The request waits on the cross-process log mutex, reads sitestat.txt, rewrites it whole and appends to pagestat.txt. On a busy site this serialises request completion behind file I/O. I want responses recorded cheaply as they finish and written to the statistics files in batches. The files must still come out right when other processes write to them too, and nothing pending may be lost when the filter shuts down.

At the end of each request, logResponse builds a stats::LoggedResponse and calls stats::LogResponseTo with the site's report mask, log folder and refresh setting, the handle from context->logMutex and the system clock. That call takes the named mutex, re-reads the site totals, may reset the period and rewrite sitestat.txt, and appends a page line, all on the request thread. The cost is the lock wait plus several file operations for every reported response, and every worker thread contends for one mutex.

I'm switching to a call that only queues the response, stats::LogResponse from a single stats/statistics.h. A background writer started once at filter load takes the shared mutex handle and flushes what has gathered. That means logResponse no longer needs the mutex or a clock. OnEndOfRequest stops digging the handle out of the context, so its call becomes just the state and site. The mutex still reaches filter::InstallInitialTable, because I'm not sure whether anything else there uses it. Since flushes merge into whatever another process already wrote, the totals read from disk must be added to, not overwritten. Uncompressed responses that fall in the same second can share one period test.

Shutdown is the delicate part. TerminateFilter has to stop statistics first so the last pending lines are written, and only then delete the "IIS Restart" sites' files. Otherwise stale data would come back after a restart. Tests should check three things: nothing reaches the files before a flush, a flush adds to totals and page lines another writer left, and period resets still happen per timestamp.